In the funeral-record maintenance window, the record's text boxes, pick lists and check boxes are built and handled one by one. The window does not treat them as a single form of fields, so focus colours and leaving rules are set up separately for each control. These controls should come from the shared form that is described by the process's field table. The record must still load and save exactly as it does now. Stored text longer than a box's typing limit must be shown whole, never cut. Check boxes must keep their ticked state.

Today `lerControlo` and `escreverControlo` work out what kind of widget a name refers to and read or write it directly. When a line edit is written, the code reads its "limite" property, raises `setMaxLength` to the longer of that limit and the stored text's length, sets the text and puts the cursor at position 0. Combos, plain-text edits and labels each have their own branch. Once the record's boxes, lists and check boxes belong to a `Formulario`, the form holds the value handling for them. Going around it would split the logic in two, and the form's own idea of the value could drift from what the widget shows.

So both functions should first ask `m_form->tem(nome)`. If the form owns the control, it does the work. Buttons, meaning the check boxes, go through `ler`/`escrever` with a boolean from `marcado`/`setMarcado`. Everything else goes through `texto`/`escrever` with the stored text. I am counting on the form's writer to show over-long text whole, the way the removed line-edit branch did. The combo path in the form's field code also needs to put the cursor at the beginning, as the line edit did. The old branches stay as a fallback for controls the form does not own. In that fallback, the line-edit case becomes a call to `PoeTexto`. I still need to check that `PoeTexto` keeps the raise-the-limit and reset-the-cursor behaviour, or the fallback loses it.

A test should load a record whose text is longer than a box's limit and confirm nothing is cut and the start is visible. It should round-trip a check box's ticked and unticked state. It should also confirm that controls outside the form, such as multiline notes and labels, still load and save.